The statistics benchmark program writes its million-line record file into the system temporary folder and leaves it there after every run. On later runs it reuses whatever file has that name, even if an earlier run was interrupted while writing it or the demo format has changed since. The program also carries its own copies of the thread CPU timer, the silent message box and the offscreen Qt start-up that other benchmarks need too. Test data should live only as long as the run, and these helpers should be shared so the benchmark programs stay consistent.

Right now the file defines its own `threadMs`, which reads `CLOCK_THREAD_CPUTIME_ID` so the worst-row figures stay meaningful on a busy machine. It also has a `CSilent` implementation of `IMessageBox` that ignores `tell` and answers no to `askYesNo`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs Google Benchmark. `millionLineFile` builds a path under `temp_directory_path()` named `ventora-bench-1M.ivt`. It calls `writeDemoRecordFile` only when that path does not exist yet and caches the string in a function-local static.

That existence check causes the trouble. Nothing ever deletes the file, so it piles up in the temporary folder. A run killed halfway through writing a million lines leaves a truncated file that every later run accepts silently, and the conversion timings then measure the wrong input. A demo file from an older generator is reused in the same way. The other three helpers are plain duplication. Each benchmark program probably writes its own timer, silent message box and offscreen `main`, and they can quietly drift apart.

I plan to move these pieces into shared benchmark support code. That means a thread-CPU timer (`threadCpuMs`), a silent message box (`CSilentMessages`) and a `runOffscreenBenchmarks(argc, argv)` that keeps the offscreen default and the initialize, run and shutdown sequence. For the data file I want a small owner object, `CBenchFolder`. It creates a fresh folder for this process, fills it through a callback and removes it when it is destroyed. Keeping it as a function-local static means it is still built lazily, so a filter that skips the conversion benchmarks never writes a million lines. Teardown happens at process exit. I considered just adding a "remove at exit" step to the existing path. I rejected it because a fixed name shared between runs would still let two concurrent runs collide, and each one could delete the other's file.

The callback returns the result of `writeDemoRecordFile`, so that function has to report success. I still need to check whether its current signature does. The demo-file writer also moves to a shared `tools/demo-files/DemoFiles.h` header, and the include has to follow it. Since the folder hands out paths built on demand, `millionLineFile` returns `std::string` by value instead of a reference to a static. Both conversion benchmarks then hold a copy, which costs nothing next to reading a million lines. The build files need the new support sources linked into this benchmark, and the other benchmark programs should switch to the same helpers.

Edge cases I need to handle. A failed write should probably stop the benchmark with a message rather than time an empty folder. The folder's destructor runs during static teardown after `main` returns, so it must not rely on Qt objects that are already gone. The folder name, `ventora-bench-stats`, should be unique enough that it does not clash with folders made by the other benchmark programs. The per-row loops must behave as before: only the timer name changes, and `worst_ms` keeps measuring thread CPU time around each row.

A test should confirm three things about the folder: it exists while the benchmark runs, it holds a file with the expected line count, and it is gone after a normal exit. A run that starts after one was killed partway must rebuild its data instead of reusing a leftover file. Running with a filter that excludes the conversion benchmarks should create no folder at all.